The editor has no way to see an HTML document rendered. Users editing web pages have to save, switch to an outside browser and reload by hand. They also cannot view pages that need a web server, such as PHP, without setting one up themselves.

The main window should gain a tab strip with "Code", "Preview" and "Preview on Server". The two preview tabs show the current document in a built-in browser, either from a file or through a document root. When no document root is mapped, the user is asked what to do, and a local server such as PHP's can be offered.

While a preview shows, the status bar should carry the browser's text. Preferences should be able to change the tab captions.

The main form header currently declares the editor, the scheme catalogue, the recovery keeper, menus and status hints, but nothing about previewing. The window only ever shows the code. The status bar shows either nothing or the form's status hint. KeyDown hands keys straight to the action table. So the preview is a new feature, and its state has to live on TMainForm, because the Qt window reads everything from the form. ShowState already pulls colors, hints and scheme items from it.

I keep the tab state as a plain index, m_tabIndex, with three captions in a std::array whose defaults are "Code", "Preview" and "Preview on Server". TabSet1Change(int) is the single entry point for choosing a tab. The order inside it matters: the preview copy is written first, and only then does the tab change. If writing fails, the current view stays and the error is raised, so the tab never claims a preview that does not exist. CodeViewShown and StatusSimple both come from the index. The Qt side then needs one extra branch in ShowState, where a status message takes over from the panels while a preview shows. The browser dialog, the preview file and an owned local server are held as unique_ptrs and forward-declared in the header. The server is reached through an ILocalWebServer pointer that SetLocalWebServer can replace, which keeps PHP as the default without tying the form to it. PrivateTempFolder is a std::function so the platform decides where copies of unsaved documents go.

There are several edge cases. A document with no folder of its own still needs a copy somewhere, which is what PrivateTempFolder is for. Server preview with no mapping must go through CanPreviewOnServer, which either uses the mapping, starts the program's own server or asks the user. If the user declines, the tab does not change. I also record whether the document was read-only before the preview so the right state can be restored afterwards. Destruction order needs care: the browser is released before the preview file it shows, and the server after both.

Other places need matching changes. The constructor calls AttachPreviewOperations. ShowPreferences refreshes the captions after the dialog closes. KeyDown lets the browser take its own keys (Alt+Left, Alt+Right) when the code view is hidden. The Qt window builds a QtPreviewViews object from the form and the toolbar. Tests should pin down three things: a failed preview write leaves TabIndex unchanged, StatusSimple is true exactly when TabIndex is not 0, and server preview with no mapping and a refused prompt stays on the current tab.